The fuzz harness covers every reader except the level maps that ReadLevelFile loads, so a malformed map file is never exercised. The level map reader should be fuzzed like the others, with seeds and a check, so that bugs in it surface.

The header comment above All() is a four-step plan for bringing in the level map reader. It names the sketched check in ReaderChecks.cpp, the CMake edits (level_map in ZR_READERS and zr_flow linked into zr_reader_checks), the seeds in SeedMaker.cpp, and the later regression input. Now I am doing that work. The check becomes real: it writes the bytes to fuzz.map, calls ReadLevelFile, and requires acceptance exactly when the size reaches kLevelMapSize and the three physics floats are finite. A refused file must leave the previous level and physics untouched. An accepted one must carry the physics as read and zero-terminated names. The seeds cover a full map built from level source, a 2000-byte truncation, and a map whose names lack their terminator.

Once level_map is in place, the numbered recipe tied to it is stale. I don't want to delete it outright. I'll shrink it to a general note: a new reader needs its check and its line in All(), its name in ZR_READERS, a few seeds, and later its mended inputs under inputs/<name>/. I still need to confirm that the CMake side adds level_map and links the flow library, so that reader_regression_test finds the seeds.